The rule that clamps a stored key length to the size of its key buffer, so a damaged record never reads past it, is written out separately in several places. The places can drift apart. It should live in one shared place that every key reader uses.

In GenerateChallengeValue the clamp is spelled out inline for both keys: token->userKeyLength and token->hostKeyLength are each limited by std::min against sizeof of their buffer, then cast to int32_t. Elsewhere in the token store the same rule appears as a local KeyLength helper, and HoldsSameToken clamps the user key length by hand a third time. These copies can diverge, and one slipping would let a damaged record read past the buffer. I'll put the clamp next to ZeroedTokenRecord as two small functions that take a record, one per key, so callers can't pair a length with the wrong buffer the way a (length, fieldSize) helper allows. Here that means two calls replace the inline expressions. The local KeyLength helper goes away, and HoldsSameToken uses the user-key function. Those other call sites, and GenerateValue, still need a look to check they all switch over.

Behaviour stays the same: the user and host values still come from ComputeOcra with the same clamped lengths. A test should give a record a key length larger than its buffer and check that both functions return the buffer size. It should also check that a length within range comes back unchanged.